A quoted string literal in an expression should compile to one constant holding exactly its bytes, without the quotes and with each escaping backslash dropped. This must hold for single and double quotes and for literals of a megabyte or more. Long literals are not covered today.

The existing expression compiler tests cover short code samples and errors. Nothing pins down what happens when a quoted literal is very long. That matters because a scanner or escape handler can behave differently at large sizes, through fixed buffers or quadratic copying, and a short case would not catch it. The fix itself belongs in the compiler's string scanning, which I still need to look at. Here I want a test that states the contract directly.

The test builds a body of about 1 << 20 bytes out of a repeated unit that mixes an escaped single quote, an escaped double quote and a running counter. The counter keeps a misplaced or repeated chunk from going unnoticed. It wraps the body in each quote character in turn and expects the result to be ok, with the code exactly equal to pushc followed by the unescaped text in double quotes. If the result is not ok it prints only the first 200 characters of the code, so the test output stays readable.